The command-line monitor drives the hardware engine directly, so it reads, times and sets up monitoring differently from the window. Monitoring should go through the same session the window uses. The CLI's readings should match the program's, with the CLI still sending no mail and keeping no warning log.

Today the header forward-declares CHardwareMonitor, and ReadLoop takes an engine by reference. Monitor builds that engine itself. It sets default files on and the preference file off, sets paths from the board name, starts monitoring and calls UpdateAll. It also attaches a reading observer and has to detach it afterwards. The window is moving to a monitoring session that owns the engine, the warning check and the snapshots, so the CLI would keep a second, diverging setup. I'll have the CLI build that session and drive it on this thread, with a mailer that sends nothing and an empty log path. It gets default preferences and a reading listener. In this header that means the forward declaration and the ReadLoop parameter change to CMonitorSession.

The access name now has to be known before construction, since the session takes it. The owner text reaches the chip type through session.Engine(). ReadLoop should take the first snapshot and treat each later reading as one tick. Tests should pin that a failed start still reports "Initial value fail!". They should also check that failed readings still give kReadFailed and that no mail or warning-log file appears.